When the pointer moves quickly across one of our windowed controls, most of the movement never reaches the control's MouseMove handler. A fast drag or stroke arrives as a few scattered points instead of a continuous trail, so anything that draws or tracks the pointer ends up jumpy and inaccurate. This seems to happen mainly on controls that have tooltips. Every pointer move should be delivered, whether or not the control has tooltips.

Right now OnMotion hands each GdkEventMotion to the captured control, or to the one under the pointer, and then calls gdk_event_request_motions so that more events arrive when the window is using motion hints. My understanding is that GTK adds GDK_POINTER_MOTION_HINT_MASK to the event mask of a widget's GdkWindow when the widget has tooltips. With hints on, the server sends a single motion event and then waits until the pointer is queried again. Requesting motions from inside the handler does keep events coming, but anything that happens between the hint and our query is merged away, so a quick stroke comes through with gaps. Working around this by querying sooner can't bring back the merged points. The hint mask itself has to go.

Removing the mask in OnRealize is probably too early, because GTK seems to set it after realize. So I'll connect fixed_'s signal_map to a new OnMap handler and declare that handler in the class header. OnMap clears GDK_POINTER_MOTION_HINT_MASK from the GdkWindow's event mask and keeps the other bits. It only calls gdk_window_set_events if there is a window and the bit is actually set. The gdk_event_request_motions call stays in place as a fallback in case hints come back, for example if GTK sets the mask again on some later path. That possibility still needs checking, and I'll reword the comment on that call to match. A test should map a control that has a tooltip and then assert that its window's event mask lacks the hint bit. It should also send a burst of motion events and check that MouseMove is called once for each one.